Reading a file's stream information holds the global codec lock for the whole call, including every read and seek of the file. If the file sits on a share that stops answering, that call blocks forever while holding the lock, and every other thread that needs to open or close a codec hangs with it. An unresponsive file should stall only its own reader.

Today FindUnderCodecLock takes the codec lock with a scope guard around avformat_find_stream_info, because that call opens and closes decoders. But the same call pulls bytes through our I/O callbacks, ReadPacket and SeekPacket. Those go to the descriptor and are already marked as file-system calls, since a dead share can hold one of them indefinitely. While one is stuck, the lock stays taken and unrelated codec work across the process waits.

I don't want to drop the lock around the whole probe, because decoders are still opened inside it. Instead, the probe marks on its thread that it holds the lock for a reading. Each read and seek, under that mark, leaves the lock for the duration of the file call and takes it back afterwards through EnterServing. ReadPacket and SeekPacket are also reached outside a probe, so the mark is a thread_local and the letting go happens only when it is set. Everywhere else they behave as now. Re-entering the lock must keep errno, because it runs after the read that set it. The guard has to be constructed before the TFileCall mark so the lock is gone before the call can block. A test should stall a read during find_stream_info and check that another thread can still take the codec lock.